Opening the icon list is slow when the notification-area registry holds many entries. Each entry's file is checked, its "Program Files (x86)" path may be rewritten, and its version resource is read for company and description. All of this happens before a single row appears, so the window sits empty while disks are touched. The rows should appear at once with the names the registry alone gives. What the files add (paths, companies, descriptions) should follow without blocking the window. A row the user acts on in the meantime must still get its real texts.

Today ReadEntry does everything in one pass per registry subkey. It reads IconGuid and ExecutablePath. NormalizeExecutablePath expands the known folders and the program files id, tests the file, and falls back from "Program Files (x86)" to "Program Files". Publisher is taken if present, otherwise the company comes from the file's version texts. ReadNotifyIconEntries returns only after every file has been looked at, so the cost grows with the number of entries that have a path. I want to split this at the line between registry text and file tests. ExpandedExecutablePath covers what the registry text alone says, and ExistingPath covers the file test and the x86 fallback.

This header then gets a registry-only reader, ReadNotifyIconEntriesFromRegistry. It marks each entry that has a path with textsPending and keeps its sources in `pending`, in the same order: key name, IconGuid, expanded path, GUID or vendor name, optional publisher, and the tooltip line only when it could become the name. A second step, FinishPendingEntries, is plain data in and entries out, so it can run on a worker. It takes a cancellation callback and returns what it has when stopped. An in-place overload finishes a whole load, and TakeFileTexts copies the file-decided fields into a row. I keep ReadNotifyIconEntries as it is so existing callers are untouched.

In the list, below kFilesInBackground pending rows I finish synchronously, so small lists never rename rows under the pointer. The icon lookup must refuse pending rows, since their path may still change. Reloading and the destructor stop the worker first. A test should pin down that a registry-only read followed by FinishPendingEntries gives the same entries as ReadNotifyIconEntries. It should cover the x86 fallback, a publisher overriding the file's company, and an entry without a path, which must never be pending. It should also check that cancellation returns a prefix of the pending list.